When a sheet is read into DataFrame columns, a column that holds values of several types (numbers next to text, dates, booleans) comes back as an "object" chunk. That chunk holds a Python object for every value. For the common case where such a column only ends up as text, for example in an Arrow string column, building one int, float or datetime object per cell wastes time and memory. Callers should be able to ask, through an optional `mixed` argument to the column readers, for a mixed-type column in a raw form. They should also still be able to get the object values on demand.

Today ColumnBatch::chunk works out the kind of a column from its classes and returns None for an empty one. Otherwise it pads the column to the batch height and builds data, nulls and ints for the kind. For Kind::Object it ends up with a list of Python objects, one per row. The Column already keeps everything needed without those objects: 64 bits per row in `bits`, a class byte per row in `cls`, and the objects the cell reader really had in `objects`, stored as row and object pairs. The per-row int, float and datetime objects are produced only because the "object" chunk format asks for them.

I add a flag to Rows, set through rows_args from a new `mixed` argument, and read it with PyObject_IsTrue as blank_rows already is. In chunk, right after padding, a Kind::Object column under that flag goes to a new mixed_chunk. That function copies bits and cls straight into two bytes objects and puts the stored objects into a list of Nones at their rows. It returns ("mixed", (bits, classes, objects), None, None), which keeps the four-part shape of every other chunk, so code that unpacks chunks does not break. I considered keeping "object" and filling the list lazily. But consumers that take the chunk as "object" expect real values in it, so a separate tag is clearer. Because the tag is only produced on request, existing callers see nothing new.

Some callers still want the values, so I add mixed_values(bits, classes, objects). It checks that bits is eight times the length of classes and that the objects list matches classes in length, and raises TypeError otherwise. It skips NONE rows. Where a row already has an object it keeps it. Otherwise it rebuilds the value from the eight bytes with object_of(cls, value), using memcpy because the bytes may not be aligned. The result should match what the "object" chunk held. One point I need to check is whether object_of gives back what the old path stored for every class, including wide ints, floats and datetimes.

Other parts move with this. CellStore._columns takes a fourth keyword and passes it to rows_args, and RowReader.next_columns probably needs the same. The Arrow side gets a put_mixed that writes ints, finite floats, bools and dates straight from the bits and classes, appends exact str objects directly, and falls back to text_of for other objects and for a float that is not finite, made an object from its bits. The header documents the new form. In mixed_chunk, if any of bits, classes or objects could not be built, I return an empty Ref, so the error that is already set is kept.

Tests should cover these points. A column mixing ints, floats, bools, dates, text and blanks, read with mixed=True, comes back as a "mixed" chunk with the right lengths. mixed_values on that chunk equals the "object" chunk read without the flag. Single-type columns are unaffected by the flag. The default stays "object". Malformed input to mixed_values raises TypeError.